The scanning report gives a yes/no verdict, advice and figures for each device, but it cannot say how well a bar code reads. A code that only just decodes looks the same as a clean one. I would like each device to get a verifier-style grade, A to F with its score. Below B, the report should name what holds the grade down and how to cure it, and it should take an ink spread into account. The window should also show each device's drawing. The screen line should judge the sample exactly as the box draws it. The report should also warn when a sample on the printed sheet runs past the page's printable width.

Today `formatScanResult` produces three lines per device: the verdict, an "  Advice: " line and an "  Figures: " line. The tests assert exactly that layout, both in the scan-check test and in the tests for the report window and the generated pictures. The verdict comes from whether a decoder reads the bars and whether the narrow bar is thick enough. That is pass or fail. It says nothing about margin. Near 17 pt at 203 dpi, some characters land on whole dots and others fall between them, so the same code prints unevenly depending on where it sits.

I want a second line in every block, "  Verifier: grade X (n.n)". It goes right after the verdict, so Advice moves to the third line and Figures to the fourth, and each block has four lines. Rather than scoring the decoded image alone, the grade should come from a model of the printer that rasterises the glyphs' bar outlines, read once per family and character. That way it can vary with where a character falls between dots and with an ink spread set on the request. For the 17 pt, 203 dpi case the line gives both the grade at the best placement and the grade "where the characters fall worst between dots". On screen the line says "as drawn here", because the screen has only the one drawing. At 48 pt and 600 dpi every bar is in whole dots, so the line should be a plain "grade A (4.0).".

Below B the line explains itself. At 8 pt on 203 dpi the narrow spaces fill with ink, so the grade is F for modulation and the cure names the whole-dot size, 17 pt. With an ink spread of 2.0 dots on a three-dot narrow space, the bars run together. Then the failure is a decode failure at character 1, and the cure is a bar width reduction. These rows pin the wording, so the text has to be exact.

The screen check also has to judge the sample as the box actually draws it, through a `drawn` image on the request. Otherwise a box that clips the right quiet zone still passes, because a decoder reading the full rendering finds the bars. The test renders `barCodeImage` at 96 dpi, which gives 2 pixels to the narrow bar, and trims 14 pixels. That leaves 3 of the 10 narrow bars of quiet zone. The verdict must then be DoesNotRead, with a message naming the quiet zone on the right. The untrimmed image must still read, so the drawn path itself is checked as not breaking anything.

For the window's picture I keep the worst line's profile, its picture and its threshold on the result. The test checks three things: the picture is non-null, the profile has one value per picture column, and the threshold is positive.

For the sheet, the samples start 1.5 inches in. A thirteen-character 36 pt sample at 203 dpi ends at 300 + 217 × 6.375 = 1683 dots, past an 8-inch line of 1624. The 32 pt sample ends inside it. I'll test that the cut list is exactly {36} and check the sentence that reports it. A ten-character code should cut nothing. A long code at 600 dpi should cut 20 through 36 pt. Besides this file, the report-window test needs its line indices and line count shifted and a check that pictures appear. The pictures test needs four lines with a grade pattern. The printer-font setup in `barFont` should probably be shared with the sheet's, so the model and the printout agree.